When a link has a backslash right after the host and port, or a port that is out of range or not numeric, the fetcher can end up connecting to the wrong place, such as port 80 of the same host. A backslash should end the host part so the link's own port is kept. A bad port should give the usual "unable to connect" page, not a connection somewhere else.

In FetchDocument, when no proxy is used, connectTo is the part of hostAndPath up to the first '/'. A link whose value is only a backslash, from a generator's quoting slip, resolves so that the backslash sits right after "host:port". The connect target then carries the backslash. When ParseConnectTarget reads that port, it probably does not get the port we meant, and the request may go to port 80. I will cut connectTo at the first '/' or '\', using find_first_of, so the page's own port is kept and the request reaches the right server.

Even then, TransferResponse goes straight to ParseDottedAddress or LookupHost whatever the port text holds, so ports like 99999 or "8o" are still tried. ParseConnectTarget needs to say whether the target is valid. TransferResponse should treat an invalid target the same as a failed lookup: close the socket and take the existing not-found path. The test should check four things. The backslash link fetches "/" with the right Host header. Nothing reaches a listener on port 80, when the test can bind one. Both bad-port links produce the "unable to connect" page. The rewritten tag keeps the rest of its text unchanged.